The "Settings" entry in the tree popup menu, the main menu and the tray menu is greyed out because there is no options dialog behind it yet. Users cannot change options from inside the program. Settings should open the options dialog from all three menus.

Right now the popup's Settings action is left disabled, and the main menu and tray menu add a "Settings" action and switch it off straight away. The test for popup state, PopupFollowsTheKindOfNode, pins that down with EXPECT_FALSE on mark(PopupMenuState::Settings). That is the only reason the entry is dead: nothing opens an options dialog. I'll add openOptions on MainWindow, which closes the other dialogs and opens the options dialog, and connect all three Settings actions to it. SubscriptionEdit still has no dialog, so it stays disabled.

Saving needs the window to act as the save target, so MainWindow also becomes an OptionsSaveTarget and owns an OptionsSaver. The question asker moves into its own header so the dialog code can share it too. In the test I flip the Settings expectation to EXPECT_TRUE and keep SubscriptionEdit as EXPECT_FALSE. That way only the entries that still lack dialogs stay pinned as disabled.